Loading the MAC address list (MACautro.txt) when MAC mode starts reads the whole file into memory and the text box no matter how big it is. A stray or huge file can stall the program, and the only message says the file is missing or unreadable. A file over a sensible size limit should be refused before it is read. The message should give its path, its size and the limit, and say that the list was not loaded and MAC mode did not start. The tools also need a reliable way to tell whether a string is a well-formed MAC address.

Right now `query1` calls `f.folder.read(u"\\MACautro.txt")`, which reads the entire file and returns an empty optional only when it is missing or unreadable. Nothing bounds the size, so any file, however large, is decoded, has its line endings rewritten by `withCrLf`, and is pushed into `RichTextBox2`. The folder port now has `readLimited`, which checks the size with `fstat` before reading anything. It returns a status that separates Ok, Missing and TooLarge, along with the size it found. I will use that with a `kMacListMaxBytes` limit rather than reading first and checking the length afterwards, because reading first would defeat the point.

With the three statuses I can give a TooLarge file its own failure message. That message is built from `app::oversizeFile` in `app/scripts.h`, using the display path, the size and the limit. The upgrade-script refusals probably phrase theirs through the same helper, so the wording should stay consistent. Missing or unreadable files keep the existing message. The rest stays as it is: an empty file still triggers `kOpenAgain`, and otherwise the text goes into the box with CRLF endings. The port refuses only when the size is strictly greater than the limit, so a file exactly at the limit still loads.

I also need `isMacAddress`. It accepts exactly 17 characters. Position 2 must be '-' or ':', and every third position must repeat that same separator. All other positions must be hex digits, in either case. Where it gets called still needs a look, along with its declaration in `tools/maclist.h`. Tests should pin down that a file at the limit loads and one over it is refused with that message. For the parser they should check that mixed separators and wrong lengths are rejected, and that uppercase hex is accepted.